The main window has a few rough edges. Closing it drops looked-up results that were never exported, and it does so without asking. An export can't be stopped once it starts. Two pairs of ribbon buttons share an Alt key: "系统设置" uses Alt+S, which "选择文件" also has, and "退出" uses Alt+E, which "导出数据" also has. Pressing either key only moves focus back and forth instead of triggering a button. The row count in the status bar stays hidden until something sets it. Wanted: a prompt before unsaved results are lost, a way to cancel a running export, one button per access key, and a row count that is visible from the start.

Right now the model's tableChanged signal only leads to UpdateStatistics. Nothing records that the table holds results the user hasn't saved. Without that, a close query can't tell a fresh, unexported batch apart from an empty window. I'll add an unsaved_ flag and set it in that same lambda, before the Guarded call. That way every change to the table marks it dirty, whether it comes from a batch, a dedup or an edit. The flag is cleared only when an export writes the whole table, which is handled in the constructor's exportGrid wrapper. HasUnsavedResults also requires that dxmData is open and has more than zero rows, so an empty table never triggers the question.

I'm setting the flag at the signal and not at each place that runs a batch, because the signal already covers every path that alters rows. Marking it per action would miss one sooner or later. One side effect is that opening or clearing data also sets the flag. That's harmless, since the row-count check keeps an empty table from prompting.

The access keys collide. btnSelFile already owns Alt+S and btnExport owns Alt+E. When a mnemonic is shared, Qt just cycles focus between the buttons, so btnSet and btnExit never fire from the keyboard. I'll move btnSet to T and btnExit to X. X is the usual choice for exit, and T is still free among the shown buttons (U and D are taken by update and 代查). I'll change the visible text and the tooltip text together so they match. A short comment will explain why S and E can't be reused, so nobody puts them back later.

For cancelling, the export will run through RunJob with its cancellable argument set. The status bar needs a control for that, so I'll put a "取消" button next to the progress bar. It starts hidden, so it only shows while a job runs. I'm giving it an object name so tests can find it, and an arrow cursor because RunJob sets a busy override cursor over the window. The comment notes that a cancelled export writes nothing. That matters for the unsaved_ logic, since only ExportOutcome::Written clears the flag. The wiring that shows and hides the button, and hooks its click to the job control, belongs in RunJob. I still need to check that code to be sure it doesn't depend on an initial state I haven't set here.

lblRows is created hidden with no text. I'll create it with "共 0 行" and drop the hide call, so the permanent widget is there from the start. UpdateShownRows is still connected to modelReset to refresh it. I should check that nothing else in the code assumes the label begins hidden.

Tests should cover these points. Closing with unexported results asks exactly once, whether by Esc, the exit button or the close box, and answering "否" keeps the window open. With nothing to lose, no question appears. A full export clears the flag, while a filtered or cancelled export doesn't. Alt+T and Alt+X each reach their own button. The cancel button shows only during an export. The row label reads "共 0 行" right after the window opens.